The report appender takes bytes back off the end of the file in two places. One is when flushing the queue fails partway and the blocks are retried one write at a time. The other is when a single held write fails. Each place carries its own copy of the same fstat-and-truncate logic with slightly different comments. That duplication makes it easy for the two paths to drift apart. I want one shared behaviour for undoing what this writer appended, used by both paths, with no change to what ends up in the file.

Today FlushQueued and WriteHeld each open-code the rollback. Each reads the file size with fstat. If `landed` is positive, the fstat succeeds, and the size is at least `landed`, each truncates the file to size minus `landed`, discarding the ftruncate result. In FlushQueued this runs under the lock before the queued blocks are rewritten one by one to find the first that does not fit. In WriteHeld it runs only for a regular file, before the unlink of a freshly created file and before Close. The two copies are identical except for their comments. Both rest on the same argument: O_APPEND placed this writer's bytes at the end, and the lock kept other writers out.

I'll pull this into one private member, CutOff(std::size_t landed), and declare it in the header with a short note saying it removes the last `landed` bytes of the held regular file. I'll keep the guards exactly as they are. A zero `landed`, a failed fstat, or a file shorter than `landed` must all leave the file untouched, never truncate to a negative size. The O_APPEND and lock rationale moves into CutOff. FlushQueued keeps only its note about rewriting block by block. WriteHeld keeps its `m_regular` check at the call site, so CutOff itself doesn't test the file kind. A templated lambda or a free function would also work, but it needs `m_fd`, so a member fits best.

Behaviour shouldn't move at all. Tests should pin down that a failed queued flush leaves the file at its pre-flush length plus exactly the blocks that fit. They should also check that a failed single write on a regular file leaves no partial block behind, and that a newly created file is still unlinked afterwards.